Finds reported by the log scanner don't say which log line they came from. The trace output and anything that buffers finds for later delivery should carry each find's 1-based line number, so users can jump straight to the spot in the log.

The Batch struct stores finds compactly: one shared byte string holds each find's ID and handle back to back. A Record keeps the two sizes and an index into the contexts, where a context is stored again unless it repeats the one just before. The reader rebuilds a TIDData from those pieces. Now that TIDData gains a Line field, which the scanner fills from its running LineNumber just before calling Found, a find that passes through a Batch would come out with whatever Line the reused output object last held. The scanner's count would be lost the moment finds are queued rather than handled at once.

The simplest fix is to carry the number in the Record itself, as a uint64_t next to the sizes. It has a fixed size, so unlike the strings it has no reason to go into the byte blob. The reader then assigns it along with ID and HandleName. A test should push finds with distinct, large and non-consecutive line numbers through a Batch and check that each one reads back with its own number, in order, including across a context change.